The command-line tool fails when containers, directories or output files sit in folders whose names use non-Latin scripts, such as Cyrillic or Japanese. Packing, listing, extracting, exporting materials and writing sample data can all fail to open or create such files on Windows, or open the wrong name. Paths given on the command line should reach the disk exactly as the user typed them, whatever the script. Error messages about those files should also show the real names. The behaviour must match the GUI and the other commands, which are moving to the same rule.

Today every command in this tool keeps its paths as `std::string`: `a.container`, `a.dir`, `a.output`, the `--all` output folder and the `out` file name for a material. They go straight into `LoadContainer`, `OpenContainer`, `WriteContainer`, `ExtractContainer`, `ReadEntryFromFile`, `WriteFileWhole`, `SavePicture`, `PictureFormatOf`, `WriteSampleData` and `std::filesystem::create_directories`. Where those take a `std::filesystem::path`, the narrow string is converted implicitly. These strings are UTF-8 text, but that conversion reads them in the native narrow encoding. On Windows that is the ANSI code page, not UTF-8. A folder named in Cyrillic or Japanese then turns into a different or impossible name, and the open or create fails. The `--all` branch of `Mat` goes wrong the other way too. It builds a real `std::filesystem::path` and then flattens it with `out.string()`, which can mangle the name or fail for characters outside the code page.

The fix I want is one rule at every boundary. Text that is UTF-8 becomes a path only through the explicit UTF-8 conversion, `PathFromUtf8`, and a path becomes text only through `Utf8Of`. The file-level functions should take paths, so the conversion happens once, visibly, where the command-line text enters. I considered storing paths directly in `Args`. But those fields also feed user messages and `ExportFileName`, and a default-name decision depends on `a.output.empty()`, so keeping them as UTF-8 strings and converting at each call is less churn. I also rule out `std::filesystem::u8path`, which is deprecated in C++20, and relying on the implicit constructor, which is the cause of the bug.

Some spots need care. In the `--all` export I join the output folder and `ExportFileName(name, format)` as two converted paths. I hand `Utf8Of(out)` to `ExportTexture`, which keeps a string parameter and converts it again when it calls `SavePicture`, so the round trip must be lossless. In the single-entry branch, `PictureFormatOf` takes the converted `out` so the extension is read from the real path. `CannotOpenMessage` now receives a path, so the message it builds has to render the name back as UTF-8 and not through the code page; I need to check that. `create_directories` keeps its error-code overload, so failures still surface later as write errors and not as exceptions.

The same rule has to hold outside this file, or the fix is partial. The material-making commands convert the colormap, container, picture and output paths the same way. Model reading switches from `path.string()` to `Utf8Of` for names and messages. The screenshot tour wraps its Qt-derived byte paths before reading or writing. Any other caller of the container and file-io functions needs the same review, because a missed implicit conversion brings the bug back silently.

Entry names inside containers are a separate matter. They are probably legacy bytes rather than guaranteed UTF-8. When they become export file names they now go through the UTF-8 conversion, and I should make sure that invalid sequences do not throw mid-batch. The loop already catches per entry and counts failures, which limits the damage.

A test should drive the tool's commands in folders named with Cyrillic and Japanese characters. It should pack a directory, list and extract it, and export a material, both singly and with `--all`. The results should be checked on disk through paths built from `u8` literals, so the test does not share the conversion under test. It should also check that an error about a missing file in such a folder quotes the folder name intact, much as the new template-document test does for the GUI session.